When a track ends and is played again, whether the panel resets and replays it or the next file is rendered and started, there is an audible gap between the end of one pass and the start of the next. The end of a track is only reported once every sample has played on the server. The replay then starts from silence on a fresh stream. I want consecutive passes to join without a seam. A panel that does not replay should still reset within a few milliseconds of its last sound. A stop should still silence everything at once.

Right now `Drain()` uncorks a short file if needed, sends `pa_stream_drain` and blocks until `OnDrained` sets `drained_`. Only then does the streaming thread see the end. `Close()` then disconnects and unrefs the stream. The next pass opens a new stream through `TakeStream()`, which starts corked and stays that way until it has sound. By the time the end is reported, the server has nothing left to play. The panel's reset or the next file's render and start (about 3 to 8 ms for a WAV, by the figures I'm working from) lands in silence. The new stream then has to fill before it is heard. That is the seam.

So the fix has two halves: report the end slightly before the last sound plays, and let the next pass write into the same server stream instead of a new one.

For the first half, in `Drain()` I trigger the stream, mark `draining_`, await a fresh timing update and read `pa_stream_get_latency`. I then wait out the remaining time minus a lead on the pipeline clock. The lead is a few milliseconds (`LEAD_US`) plus what the server takes ahead for good, from the connection's `ReadAheadUs()`. That is zero on PulseAudio, which rewinds its mix, and a quantum on PipeWire. I wait on the clock rather than on a drain answer because a drain answers only when everything has played, which is exactly what I want to get ahead of. A clock id also goes into `pacing_`, so the sink's unlock can break the wait; an unlock is waited out as a preroll, and a flush makes `Drain()` return false. If the element has no clock, there is nothing to wait by and the end is reported at once.

For the second half, once the end has been reported (`ended_`), the stream's remaining sound is its tail. `Detach()` hands a ready, not-lost stream to the connection's `ParkTail`, which drains it and closes it when it has played. Otherwise the stream is closed as before. `Attach()` first tries `TakeTail()`. A taken tail is already uncorked and goes on from its last frame. Because a tail still carries the previous track's levels, I reset `sentGains_` and resend levels when the file rate is known, and I take `sentRate_` from the stream.

The edge cases matter. A lost stream, one that isn't ready, or a file with nothing written still paces silently. `Pause()` with `ended_` detaches immediately rather than at teardown, because the next pass may be rendered before the graph goes. Any other pause is a stop, so it calls `CutTails()` as well as corking. `Write()` and `Play()` re-attach if the stream was let go but not lost. Any write clears `ended_` and `draining_`, so new sound cancels the end. `drainSent_` and `OnDrained` are no longer needed. The connection gains the tail list, the `PipeWire` detection from the server name, and cuts its tails in its destructor.

A test should pin down several things:
- The end is reported roughly the lead ahead of the last sound, and never after it.
- A replay started within that window continues on the same stream with no silence between passes.
- A tail nobody claims closes once played.
- Pausing a non-ended stream silences the previous pass's tail.
- Unlocking during the wait returns false on a flush.
- A lost or empty stream still completes `Drain()` by pacing.